quillmar's command line has no help and no version output, and it silently ignores anything it does not recognise. A mistyped option such as "--simlate" starts the program as if nothing had been given, and the user gets no hint why. "--help" (also "-h") should print a short usage text and "--version" the version, both on standard output with a successful exit. An unknown option starting with "-" should be reported as a usage error with a distinct exit status. Qt's own standard options, like "-platform NAME" or "-display NAME", must still reach Qt untouched.

Today parseCommandLine walks the arguments with a range-for. It recognises "/Kill" and "/Start" in any letter case, plus "--simulate" and "--simulate=FILE", and drops everything else without a word. That drop-everything rule is the whole problem. A user who mistypes an option, or who expects "--help" to work, gets a normal start and no explanation. I can't simply treat every unknown argument as an error, though. Qt options such as "-platform xcb", "-display :1" or "-style Fusion" probably reach this parser too, and rejecting them would break the usual way of steering a Qt program.

I'll keep the parser pure. It will decide what to do and not print anything itself. CommandLine gets an action with four values, Run, Help, Version and UsageError, plus an error string, and the header gains an exit code constant, kExitUsage, set to 2. The application code then prints usageText or versionText to standard output, or prints the error and usage to standard error and exits with kExitUsage. Keeping the parser pure keeps it testable without a QApplication. That caller side still needs writing, and I'll check where it runs relative to QApplication's own argument handling. The header comment also has to stop saying anything else is ignored, and it should state that the first "--help", "--version" or unknown option decides and nothing after it is read.

For Qt's options I'll use a small table of names, each marked with whether it takes a value. The names cover QGuiApplication, QApplication and the X11 platform, and each may be written with one or two dashes. qtOptionLength reports how many arguments an option occupies: two for a value option written as separate words, one for a value option written with "=VALUE" or for a flag, and zero when the argument is not a Qt option. The loop needs an index so it can skip the value word. I considered accepting any single-dash word, but that would hide typos like "-simulate", which is exactly the kind of mistake this work is meant to catch.

There are some edge cases to settle. A flag written with "=", such as "-reverse=1", returns zero and so becomes an unknown option error, which seems right. A value option at the very end of the list just advances the index past the end, and the loop stops cleanly. A value word is consumed even if it starts with "-", just as Qt would read it. A bare "-" leaves an empty name, matches nothing, and is reported. The "--help" and "--version" checks are case-sensitive, unlike "/Start". "--simulate" is checked before the Qt table, so it never collides with it. Non-dash words are still ignored.

versionText relies on a QUILLMAR_VERSION macro. The build has to define it, so that still needs a look. usageText should list "/Start", "/Kill", "--simulate[=STATE_FILE]", "--help" and "--version", and mention that the Qt options are passed on.

The tests should pin down several things. "--help" and "-h" give Help, and "--version" gives Version. An unknown "-x" gives UsageError with the message "unknown option '-x'". Parsing stops at the first decisive argument, so "--bogus --help" is an error and "--help --bogus" is help. Qt options are passed through in every form: "-platform offscreen", "--platform=offscreen", "-reverse", and a value option as the last argument. "-reverse=1" is rejected. Requests and simulate settings given before and after a Qt option both survive, and plain words remain ignored.